The trend view draws its two charts (counts, and current/longest omission) by building Qt Charts series, axes and labels by hand on every refresh. The results view, statistics window and history window are moving to one shared in-app bar chart, so the trend view should too. Otherwise it keeps its own copy of the chart setup and a separate look. Nothing a user sees should get worse:
- The charts keep their object names.
- Road patterns still run across with the first one on top.
- Captions stay whole in a smaller font.
- Only the omission chart shows a legend.
- Double-clicking a bar still selects that bar's value.

Today `showCharts` builds three `QBarSet`s on every refresh and hands them to `fillChart`. `fillChart` clears the `QChart` of series and axes, then picks a `QBarSeries` or a `QHorizontalBarSeries` depending on `across`. It adds a category axis whose font is shrunk to 0.8 and whose labels are never truncated, adds a count axis through `setCountAxis`, and hooks up `showValuesOnHover`. Each chart sits in a `QChartView` made by the local `chartView` helper, which sets margins, antialiasing, a bottom legend and a 300 by 160 minimum size.

There is one awkward detail. A horizontal bar series puts index 0 at the bottom, so the loop fills the sets in reverse when `across` is true. Each set's double-click handler then has to map the index back with `values - 1 - index`. Those handlers are connected anew on each call, to sets that die with the next clear.

The other windows now use a shared bar chart widget. It takes captions, named groups of values and a top value, and it carries a direction. So I'm dropping all of the Qt Charts code here, including the `clear` and `chartView` helpers and `fillChart`. I'll also remove `fillChart`'s declaration from the header, along with any leftover `QChart` member types there. `countChart_` and `omissionChart_` become that widget, probably typed as such in the header too.

A small `trendChart` helper keeps the old setup in one place:
- the object name, so `Chart_zoushi` and `Chart_zoushi_yilou` survive for whatever looks them up;
- a caption scale of 0.8;
- a slot width of 0.8;
- the 300 by 160 minimum.

The old category axis also turned off truncation. The new widget should draw captions whole; I still need to check that it does at the scale I give it.

The legend moves to `setLegendShown(true)` on the omission chart only. This assumes the widget hides its legend by default, which matches the old explicit hide on the count chart; I'll confirm that.

With the Across direction the widget is meant to keep the first slot on top. That lets the loop run `v` from 0 upward in both orientations, with no reversal. The captions and all three groups then line up by value index.

Double-clicks follow the same simplification. I connect `barDoubleClicked` once in the constructor for both charts, rather than per refresh, and pass the slot straight to `doubleClicked`. The slot number is now the value, because nothing is reversed any more.

I considered keeping the reversal and mapping indices as before. That would only reproduce a quirk of Qt Charts, and it would be wrong if the widget already orders slots top-down. The direction is set on both charts in `showCharts`, just before `setBars`, so a change of item flips both at once. The splitter orientation still switches as it does now.

`topHits` and `topOmission` still start at 1, so an empty or all-zero table gives a sane scale. With no values at all, the captions and groups are empty and `setBars` must cope with that. The hover value display that `showValuesOnHover` provided is presumably handled inside the widget; that needs a look.

A test should pin down the following:
- Both charts keep their object names.
- In road mode the first caption is the topmost slot.
- A double-click on a slot selects that same value in both directions.
- Only the omission chart shows a legend, with both group names.
- The titles still read the item name and the draw count.
- Switching between a sum item and the road item flips the orientation of the charts and the splitter.